A registrar script can name a key as '' (empty). Today that is accepted, and the registry then acts on the parent key itself. A ForceRemove entry with an empty name inside a NoRemove block deletes the NoRemove key and its whole tree. Such scripts should be rejected with DISP_E_EXCEPTION, leaving the registry untouched, whether registering or unregistering.

In WalkKeyBlock, the only check on a key name is HasBackslash. It runs in two places: on the token after ForceRemove when registering, and on a plain key entry whenever that entry is not a value. An empty token gets past that check. It is then handed to DeleteKeyTree or Open with the parent's borrowed handle. The registry reads an empty subkey name as the parent itself, so the NoRemove parent and everything under it is deleted. I'd rather not add a second condition at each call site. Instead I'll fold both rules into one predicate, IsBadKeyName, which rejects an empty name or a backslash, and use it in both places. That way the two checks cannot drift apart.

The tests need to pin down two cases. First, registering NoRemove A containing ForceRemove '' must fail with DISP_E_EXCEPTION, and A\Kept must still exist afterwards. Second, unregistering NoRemove A containing a bare '' must fail the same way, with A left in place.